When a website file has a damaged byte and is repaired as it opens, the user is told about the repair, but what they type afterwards should behave exactly as in an undamaged website. It should be saved when they click elsewhere, no warning should appear, and closing should not ask about losing changes. After a restart the words should still be there. The repaired file should simply become the website file from then on. A file that someone else puts under the same name, or a file that has been deleted, should still not be written.

A repair, and likewise a change of password, rebuilds the container and puts a new file in the place of the old one. The file layer, however, guards against writing into a file that was moved, deleted or replaced behind its back, and the message for that case is "the file ... was moved or deleted". My suspicion is that this guard also catches the container's own rebuilt file, since the file at that path is no longer the one that was opened. In that case the user types after a repair, the save fails, and they get a warning or a question about lost changes at close. I still need to confirm in the file layer exactly where the identity of the opened file is recorded and compared.

I don't want to weaken the guard, because a copy put in place by someone else must still be refused. What I want is for the container to tell the file layer which file it now stands on. To do that I am giving TSingleFileSystem a DiskIdentity call that reads the device and inode of its first part. The file layer can then take the container's current identity as the file it may write after a repair or a password change. A file that appears under the name by any other route still fails, and so does the case where the repaired file is later deleted. The file-layer test covers all four of these cases with a table: rebuilt by a repair, rebuilt under a new password, a copy put in its place, and repaired then deleted. For each case it checks Save, ReserveDir, and what Load returns afterwards.

Here, in the road tests, I need a second test that damages the home page's text block instead of its heading. The heading test already contains the code that finds the first letter of a stored text in the container and flips one bit of it on disk. I am lifting that code into a helper, flipFirstLetter, which takes the site, the stored path and the text. Both tests will share it. The helper looks for the text as UTF-16 first and falls back to Latin-1. It maps the byte position to a data page through the page maps, and computes the offset from kPartHeaderSize, kDefaultPageSize, kPageHeaderSize and the page data size. The old inline code closed the container explicitly before writing the byte. In the helper, the file manager lives in an inner scope instead, so it is released before QFile opens the site for read-write. The ASSERT macros also need a void function, which this helper is.

The new test, WhatIsTypedAfterARepairIsSaved, reads block (0, 1)'s ID and text and requires at least two characters. It flips the first letter and reopens the site, then waits for the message box and expects it to start with kRepaired.

After that it disables links and clicks into the block. It types " Harbour" and clicks block (0, 0) to trigger the save. It expects no warnings, and it expects the stored text to end with the typed word. On close there must be no loss question. A fresh form opened after that must show the word, with no warnings.

Finally, the container check must report the site as sound. That last check matters, because a save that went to the wrong file, or half-wrote the repaired one, would probably show up there even if the editor looked fine.